When the port search does not finish during setup of the run-flow tests, the test body still runs against a half-ready scene and piles up confusing follow-on failures. A failed port search should stop setup and skip that test, so the first failure reported is the real one.

FieldSceneTest has a small helper, finishPortSearch, that wraps ASSERT_TRUE(workspace.finishPortSearch()). A fatal gtest assertion only returns from the function it sits in, so when the search fails, the helper returns and RunFlowTest::SetUp carries on. The test body then runs against a workspace whose port search never finished. The same wrapper is also called from a RunFlowTest helper that taps scene->reloadSpinner, and there it stepped the harness anyway after a failure.

I'll drop the wrapper from FieldSceneTest and put ASSERT_TRUE(workspace.finishPortSearch()) directly at each call site. In SetUp, a fatal failure now returns from SetUp itself, and gtest skips the test body. In the reload helper, the assertion now skips the harness.step() that follows it. But that helper is itself a function, so its callers still need a look to see whether they should check HasFatalFailure. I'm not adding a bool-returning wrapper: it would hide the same pitfall. While I'm here, I'm also removing a stray blank line after the PlaySaysWhatWillNotRunAsLaidOutAndStillSendsTheRows test. A useful check is that a port search forced to fail aborts in SetUp and does not reach the test body.